Before an export, a confirmation box tells the user how many resource files (pictures and sounds) will be copied. The Polish wording is grammatically wrong for some counts. For three files it reads "Do skopiowania jest 3 plików zasobów", but Polish needs "są 3 pliki" for numbers like 2–4. The message should use the correct Polish plural forms for the verb and the noun, whatever the count. It is user-facing text, and broken grammar makes the program look careless.

Today the export confirmation appears to build its text from one fixed pattern, "jest N plików", which is only right for counts that take the genitive plural. The export tests in this file expect that text for three resources, so they currently lock in the mistake. In Polish, counts ending in 2, 3 or 4 (except 12–14) take "są … pliki". One takes "jest 1 plik". Everything else, including 0, 5–21 and 12–14, takes "jest … plików". Both the verb and the noun change together, so filling a number into one template can never be correct.

The fix belongs where the message is composed, most likely in the export code. I would pick the form with a small rule based on the count: the count mod 10 falling in 2–4 while the count mod 100 is outside 12–14 gives "są/pliki", a count of exactly one gives "jest/plik", and any other count gives "jest/plików". A generic translation plural mechanism is an option, but the strings here are hard-coded Polish, so a local helper is simpler. It also keeps other messages the same. The closing "Zakończono eksport danych…" text stays as it is.

Both tests that assert the confirmation text for three resource files now expect "Do skopiowania są 3 pliki zasobów (obrazków i dźwięków). Czy chcesz kontynuować?". Ideally a test should also cover one file, five files, and a teen like 12 or 13. Those are where a naive rule breaks. If an export has no resources at all, it still needs a check whether the box is shown in that case.